Nothing tests how the program behaves when a dialog template in the resource library zadezir.dll cannot be read. We want tests that give the program a copy of the library in which one template (the main dialog, either tab page, or the about box) is unreadable. They should confirm the program meets this quietly, with no message boxes, and that the rest of the UI keeps working wherever possible.

The test fixture can already run the program against a program folder set with SetProgramFolderForTesting, and it can read strings from the real library. It has no way to produce a library in which one specific dialog template is unreadable while the module still loads. Deleting the file or truncating it would only cover the case where the library is missing. What I need is a library that LoadLibraryW accepts but where LoadDialogTemplate fails for a single ID.

My plan is to read the real zadezir.dll from BinFolder and parse it with PeImage. I then locate the RT_DIALOG resource for templateId, find its bytes in the file, and overwrite them with 0xFF. Resource data is not covered by anything the loader checks, so the module should still load. Before the test relies on this, the helper itself asserts two things: the copy loads, and LoadDialogTemplate on that ID returns false. If either fails, it is the helper that is wrong, not the program.

The helper uses std::search to find the template's bytes in the file. Those bytes could also occur earlier in the file, which would overwrite the wrong spot, but the final assert catches that. Callers check HasFatalFailure after calling the helper, because ASSERT inside a void function only returns from the helper.